When we save a text or attribute value that holds a carriage return, the file has a raw CR. Any XML reader, ours included now that it normalizes line ends, reads that back as a line feed. The stored CR should survive a save and reload unchanged.

The shared writer, write_text and write_text_attr, emits the five XML special bytes as entities. Control characters XML forbids go out as _xHHHH_, a literal _xHHHH_ gets _x005F_, and invalid UTF-8 becomes U+FFFD. A CR is allowed in XML, so it is written raw today. XML line-end handling turns CR LF and a lone CR into a single line feed. The parser is being changed to do the same in text, blank runs and attribute values, while keeping a referenced &#13; as a real CR. So a raw CR no longer comes back.

The fix is to write each CR as the character reference "&#13;" rather than as _x000D_. The _xHHHH_ form is for characters XML cannot carry, and other readers would not decode it here. A CR LF pair becomes "&#13;" followed by a raw LF, which reads back as CR LF. In write_text I flush the pending run before emitting the reference, as the other escapes do. The header comment needs to mention this. A test should round-trip "a\r\nb" and a lone "\r" through text and attribute values unchanged.